The benchmark's vsftpd helper serves plain FTP only, so transfer throughput over TLS cannot be measured next to plain transfers. It should be able to offer FTP over TLS when given a certificate and key. Plain logons must stay allowed, so one server run serves both kinds of transfer.

Right now CVsftpd::Start writes a generated configuration: anonymous logons with write rights in a temporary root, passive mode on loopback, no logs, timeouts and no client limits. Nothing in it mentions SSL, so the server only speaks plain FTP. I want Start to take a PEM certificate file and a key file, defaulting to empty strings in the header so existing callers keep working unchanged. With no certificate I write ssl_enable=NO explicitly. With one, I enable SSL, allow anonymous logons over SSL but force neither the login nor data over it, require SSL session reuse and use the HIGH cipher set, and point rsa_cert_file and rsa_private_key_file at the given files. Not forcing TLS is what lets one server handle the plain and the TLS runs in the same benchmark.

The benchmark itself has to call Start with a test certificate, probably from the shared test fixtures. It also needs a TLS client path, which I still have to look at. A passed certificate with an empty key is not handled. A useful test is one server run that accepts both a plain logon and a TLS logon and moves data over each.